Today the only way to learn whether a CAN port is error-active, in error warning, error passive or bus-off, and what its transmit and receive error counts are, is to call CANFD_GetCANStatus and take its raw words apart by hand. Callers need a direct, documented answer from a single status read, so they can react to a failing bus without knowing the controller's bit layout.

CANFD_GetCANStatus already sends the read-status command and returns two raw DWORDs, the status word and the error counter word. Every caller has to know that bit 5 means error passive, bit 6 error warning and bit 7 bus off, and that the counters sit in bits 0-7 (transmit) and 8-14 (receive). I want one call that makes the same single request, decodes both words and hands back a state code plus the two counts. I'm not changing GetCANStatus's output, because existing callers rely on the raw words. In the header I declare the call next to the other per-port reads and define four state constants, 0 to 3. The decoding helpers go with the other wire-format helpers, and the public function lets any output pointer be NULL.

Severity matters when several bits are set. Bus off outranks passive, and passive outranks warning, so 0xE0 has to read as bus off. Bit 15 of the counter word is not part of the receive count, so 0x8080 must give rx 0. A test should cover all four states with sample words, the NULL outputs, an invalid port, and the exact packet that gets sent.